In the HTML help site, each unit's folder comes only from a sanitised version of its name. Different units, such as "a:b" and "a_b", can end up in the same folder and overwrite each other's pages. A unit's folder can also take the name of a top-level page such as "menu.htm". Each unit needs its own folder, with no clashes, including clashes that differ only in letter case.

Right now GeraPaginasUnits builds each unit's path from nomePasta(unit) alone. nomePasta replaces unsafe characters with '_', so distinct names can collapse to one string. A unit named like a site page, for example "menu.htm" or "INDEX.HTM", gives a folder that collides with that page. Making nomePasta smarter can't fix this, because it is a pure function of one name and can't know which names are already used. So I'm adding a small per-site allocator, HtmlSite::PastasUnits, created once per GeraPaginasUnits call.

The allocator remembers each unit's folder, so a later run of the same unit reuses it. For a new name whose folder is already taken, it appends "_2", "_3", and so on until the result is free. "Free" is checked case-insensitively against both the folders already taken and the top-level page names, since the site may be copied to a case-insensitive file system. One edge case is that a suffixed name like "a_b_2" can itself collide with an earlier suffix. Separately, nomePasta should also replace C1 controls, which means testing QChar::Other_Control.

A test should feed units in menu order and check each exact folder in the menu links. It should also check that a repeated unit's later run lands in its first folder.